Hades' skull wall is painted with the same generic faces painter that also draws Thebes' mural and the theatre's masks. The result looks flat and interchangeable between the three arenas. Hades' skulls should read as a proper relief: motifs standing out of their ground, lit and shadowed like carved stone.

Today the SKULLS surface in build_hades is painted with paint_faces, using a dark red ground, a bone colour, a near-black dark and the skulls flag set to true, with seed 180. That one painter serves three arenas, switched only by a bool. The header now drops paint_faces in favour of dedicated relief painters. So I move Hades to paint_skull_frieze, giving it the same ground, the same bone colour and the same seed. That keeps the palette and the determinism. The third, dark colour goes away because the relief shades itself from a light at the upper left and casts its own shadows.

Thebes and the theatre move to their own painters at the same time. I should check that nothing else still calls paint_faces before its declaration goes. A check worth keeping is that the Hades picture still comes out at PAINT_SIZE, is the same on every run for seed 180, and shows two skulls repeating across the frieze.